When a nightly transfer from the command line goes wrong, the operator learns too little. If a device connects but its records cannot be read, the summary line does not say why. No lasting trace of the night's transfer is left in the program folder. I want the summary to give the reason, and every run to append a readable line per device to a log in the program folder. Configuration mistakes should also be reported with a distinct exit status, before any terminal is touched or its log erased, so scheduled jobs can tell setup errors from device failures.

The existing dropped-connection test only checks the exit status of 1, that the record file and backup stay unchanged, and that the simulator still holds its 500 records. It says nothing about what the operator sees or what is kept afterwards. The transfer core is probably moving from a grid-and-view design to events plus a list of per-device outcomes, each with a result. That should give the command line a clean place to learn why a device failed rather than just whether it did. The summary line should keep its current columns, "1", "Kopan", "Bağlantı Kuruldu" and "0 kayıt", and then add the reason, "Kayıtlar okunamadı".

For the lasting trace, I want a log file in the program folder. Each line starts with a tab-separated prefix, probably a timestamp, then the device number and name, the outcome in words ("kayıtlar alınamadı"), the record count, and what happened to the terminal's log ("bırakıldı", since erasing is skipped). The reason comes last. The other data files in the program folder are probably written in cp1254, so the test reads the log back through Cp1254ToUtf8. It should also check that the file ends in "\r\n", so a later run appends cleanly on a new line.

Exit statuses need to be pinned down too. Everything the CLI can reject before connecting should exit with 2: no cihazlar.ini, an ini with only an [ayarlar] section (even with silkontrol=1), and a device whose port cell "43x0" is not a number. The first two should hold for both transfer and test, and the test should cover them; the cell that is no number is covered for test alone. A record file path that points at a folder is different. It is only discovered while a device's records are being written, so it stays a failure with status 1. In every case the simulator must still hold its 20 seeded records, which shows nothing was read and erased. I still need to check where the CLI currently converts the numeric cells. If that conversion happens lazily inside the connection attempt, it has to move up front so "test" can fail with 2.

I am writing the new test as a table of cases with a SCOPED_TRACE per case. One simulator serves all cases, and cihazlar.ini is removed before each one so that the empty-string cases really have no file. That requires including <filesystem>. The record check after every case matters most, because an early exit that still erased the terminal log would otherwise pass.